The total line sums selected fees by cutting the running sum to cents after each step. A reduction that carries a part of a cent therefore changes the total depending on where it sits in the list, and the total can disagree with what the batch file writes. For example, 500 followed by a reduction of 123.795 shows 376.20. Each fee should count as the file writes it, cut to cents, so the total is the same in any order.

SelectedFeesTotal, as its current test EachStepIsCutToCents describes, adds each fee to a running sum and cuts that sum to cents at every step. This works for positive fees. With 500 first and a reduction of −123.795 last, though, the sum is 376.205, which cuts to 376.20. With the reduction first, it is cut on its own to −123.79, and adding 500 gives 376.21. The batch writer is moving to write each fee's PayableTotal and add those up exactly. To match, the total line has to count every fee's amount already cut to cents and then add the fees without further cutting. I prefer this over keeping the cut of the running sum, because that approach is order dependent and cannot reproduce what the file carries, and the file is what gets paid.

The test should keep the case of two 0.019 fees, which still gives 0.02 because each fee cuts to 0.01. It should also run the reduction case in both orders, marked with SetReductionType and Recalculate, and expect 376.21 each time. The batch tests elsewhere probably move to computing their expected totals through SelectedFeesTotal as well, so the screen and the trailer are checked against a single rule.